The session's undo history is reached from outside through its QUndoStack, so tests and menus depend on how the history is stored. The session should own its steps and answer undo and redo questions itself. The enemy table tests should read the step names through the session.

The table test checks that a paste and a fill down each land as one undo step. It does so by reading `session().history()->undoText()`, which reaches into the QUndoStack the session exposes. The session is being reworked so that its steps belong to it. The menu naming already moves to `session.undoText()`, `canUndo()` and the session's `historyChanged` signal. Undo and redo now hand back a WriteOutcome directly. So the old getter is probably going away, and any caller that still goes through it will stop compiling.

The fix in this test is small. Both assertions ask the session for its undo text instead of asking the stack. The expected strings stay the same: "Paste 4 cells" and "Fill Down 8 cells". What the test must keep pinning down is that each gesture is exactly one named step. It must also keep checking that `mnuTableUndo` rolls the fill down back to the old value "992" in one trigger. Other tests that still call `history()` need the same change.